Every parallel map currently starts fresh threads and waits for them to end before it returns. A program that maps many times pays that thread start-up and teardown cost on each call. Threads should instead be started once and reused by later maps, so that a map never waits for threads to end.

Today each map makes its own threads. run_on_threads calls work(context) on the calling thread and on threads - 1 new threads, then returns once every call has returned, which means waiting for those threads to end. The header promises that a program mapping once pays for no pool it does not use, but repeated maps pay creation and join every time. I want the first map that needs threads to start them, and I want them to then wait for the next map until the process ends. map_thread_count, the affinity bound and WorkerLimit stay as they are.

With a persistent pool, a worker may pick up a call after every item is already claimed. The contract on `work` therefore has to say that it shares the items out among the calls itself and must tolerate running with nothing left. It also must not throw. The count becomes "up to" threads - 1 other threads, because the pool may hold fewer threads and a thread that fails to start leaves its share to the others. The implementation file still needs a look to make sure the map's work callbacks already claim items through an atomic index and simply return when it is exhausted. Tests should pin down several things. Consecutive maps give correct, ordered results. A map with fewer items than threads works. A later map asking for more threads than earlier ones still completes. A map never deadlocks when the pool is short of threads.